When only crest records are in a batch, the crest power sums take each value's magnitude one at a time with a scalar loop. The surrounding steps already have vector versions for AVX-512 and AVX2, chosen by what the machine runs, and this scalar loop stands out next to them. I want the magnitude step to use the widest vector width the machine supports. Every width must give exactly fabs's bits, including the tails of short arrays and negative zero.

Right now, in CrestPowerSums::take, the crests_alone branch fills magnitude with std::fabs of each q.value in a plain loop. The comment I'm writing says the compiler leaves this scalar because the file is built for plain x86-64. The add-powers step already has avx512, avx2 and lane_by_lane variants, picked once through chosen_add_powers. I'll follow the same pattern. I'll add a Magnitudes pointer type, a magnitudes_by(way) selector and a cached chosen_magnitudes. The widest-way ternary that chosen_add_powers contains today moves into a shared widest_way helper, so the two choices can't drift apart.

The AVX-512 version handles the tail with a masked load and a masked store. Both writes and reads therefore stop at n, and n of zero gives an empty mask. The AVX2 version clears the sign bit with andnot against -0.0 and finishes the remainder with a scalar fabs. Clearing the sign bit is exactly fabs for every input, negative zero included.

The test needs to check each way against fabs bit for bit, not by value, so that a -0.0 coming out where fabs gives +0.0 would fail. It should cover every count from 0 to 19, which takes in each remainder past one vector for both widths, and past two vectors for AVX2. It should plant a -0.0 in the values, and use mixed signs with magnitudes over a wide range. It should also place a sentinel just past the end of the output and check it is unchanged, which catches a tail that writes beyond n. I'll fold this into the existing CrestPowerAdding test loop over the ways, skipping any way the machine doesn't run, and rename that test since it now covers both steps.